The memory-window tests are hard to read. Almost every check of a result code takes three lines: declare a status, make the call, then compare the status's code. The fake accessor's read and write carry the same block twice: record the call, maybe fail it, copy the bytes. The include list and a few comments have also drifted. I want these tests to say what they check in one line per expectation, with each fake operation written once. Coverage, the recorded calls and the expected codes must stay exactly as they are. Sibling test files get the same treatment.

Today each expectation on a status code repeats one shape: a local tStatus, a call into the window that fills it, then EXPECT_EQ on status.getCode(). The fixture's set and flush helpers do this internally. The tests that call write, refresh, get and read directly spell it out inline. The worst case is the out-of-range test, which declares six statuses a through f, makes six calls, and then loops over pointers to compare each code with kMemoryWindowOutOfRange. The fake accessor's read and write are near copies. Each returns early on a fatal status, pushes a Call, and, if its failure counter is positive, decrements it, sets -50400 or -50401 and returns. Otherwise it memcpys.

I'll use one shared helper, kelvo_test::codeOf from status_code.h. It takes a lambda that receives a tStatus&, runs it against a fresh status and returns the code. With it every check becomes a single EXPECT_EQ, and set and flush shrink to one line each. I prefer this over a local macro or a per-file lambda table, like the std::function pair array one sibling dispatcher test builds. The same pattern shows up across several test files, and a single helper keeps them consistent. In the out-of-range loop, flush can go through the fixture's flush helper. The other five calls get inline codeOf lambdas against a named constant.

For the fake, I'll put the shared part in a private transfer(Call, int& failures, int64_t code, tStatus&). It returns false on a fatal status without recording anything. Otherwise it records the call, applies a pending failure, and returns status.isNotFatal(). read and write then memcpy only when it returns true. This keeps the old order exactly: nothing is recorded when the status is already fatal on entry, and a failed transfer is still recorded. The one assumption is that -50400 and -50401 count as fatal. The old code returned right after setting them, and the tests expect these codes to show up as failures, so that holds. A status that arrives non-fatal but not clean still copies, as before.

There are a few edge cases. In the out-of-range loop I name the constant outside, which shadows the array being iterated. That is legal because the range expression is already evaluated, but I should confirm the compiler doesn't warn about it. Each codeOf call gets a fresh status, just as a through f were separate, so no error leaks from one call into the next. In the refresh test, moving the code check ahead of the following get changes nothing, because the two statuses are independent. The zero-length block at the end still shares one status, zero, across refresh and flush on purpose, so I'll leave it alone and only tighten its comment.

Some cleanup goes with this. I'll drop <cstdint>, <string> and <vector>, since std::vector, std::string and uint64_t probably come in through test_support.h. A build will confirm that. I'll also drop a comment that points at another test for coverage of equal values and force. The same codeOf conversion and include trimming applies to the dispatcher, windowed-accessor and adapter tests.

What the tests pin down should not move at all. The same calls are recorded in the same order. Failed reads and writes still yield -50400 and -50401; a failed write leaves its range invalid, and a failed read changes nothing. Out-of-range arguments still touch nothing and call begin neither for reads nor for writes. Zero-length refresh and forced flush still make one call each. If any expectation flips, the fake's refactor or the helper changed behavior, and I'll fix that before anything else.